The TwoFolderDialog test that presses Enter in the source field and expects focus to move to the storage field fails when the dialog's window is not the active one, which depends on the environment. The check should verify focus inside the dialog itself, so the test passes regardless of window activation.

Right now the test types "/data/docs" into the source edit, sends Return, and then compares QApplication::focusWidget() with dialog->StorageEdit(). QApplication::focusWidget() only reports a widget when its window is the active window. Under an offscreen or headless platform, or when another window holds activation, it can return null or something else even though the dialog moved focus correctly. So the assertion is testing window activation, not the dialog's behaviour.

I'll compare dialog->focusWidget() instead. That is the widget that holds focus within the dialog's window whether or not the window is active, and it is exactly what the Return handling changes. I could force activation with activateWindow plus QTest::qWaitForWindowActive, but that can still fail on some platforms and slows the test. The other checks stay as they are: the dialog is still visible after the first Return and no notification has been raised. A short comment will explain why the window's own focus widget is used.